The input dialogs reach the project through the global ProgramData pointer. They also coordinate with one another through a process-wide list of every live dialog. As a result, a dialog can only ever edit whatever project happens to be current, and it does not know which project it belongs to. Every dialog also has to guard against ProgramData being null. Dialogs from two separate managers, as in tests, interfere when one is activated. Each dialog should edit the project it was created for. Leaving another dialog should only involve dialogs from the same main window.

Today InputDialog registers itself in a static vector, LiveDialogs(), when it is constructed, and removes itself when it is destroyed. When a dialog is activated, Activated() walks that vector and asks any other current dialog to Deactivated(). If one refuses, activation stops. InputDialogs::Show does the same walk before it brings a dialog up. MarkChanged and ProjectUnits are static and go through the global ProgramData, which has null checks everywhere. Units fall back to 1, and MarkChanged silently does nothing when there is no project. The soil layer dialog and the layer parameter dialog repeat this pattern: SoilLayersDialog's button handlers and StoreRows, and LayerParametersDialog's LayerTable, FormActivate and WriteBack. FormActivate and WriteBack even dereference ProgramData without checking it.

The root problem is that the dialogs have no notion of which project they edit, so they read ambient global state. The global list compounds this. Two InputDialogs managers, say in two tests or two windows, would each ask the other's dialogs to write back. A dialog made outside any manager also joins the list.

I'll pass a TProgramData& into InputDialog's constructor and keep it as fProject, with a Project() accessor for subclasses. A reference rather than a pointer removes the null branches. The header comment will state the lifetime assumption: the project outlives the dialog because the main window closes its dialogs before it replaces the project. I still need to confirm that the main window really does close them in that order. MarkChanged and ProjectUnits become non-static members. That means the lambdas in MarkChangedOnEdits and in SoilLayersDialog::LoadRows must capture this. InputDialogs takes a TProgramData* and hands *fProject to every dialog in Create, including TzCurvesPrintDialog in ShowTZPrint. The Show path sets METHOD directly on fProject. LayerParametersDialog gets its own fProject reference the same way. Whoever constructs it, probably SoilLayersDialog, needs updating, and so do any other constructors of these dialog classes and of InputDialogs.

For the cross-dialog write-back I could keep a global list filtered by project. It is simpler to let the manager own that logic. InputDialogs already holds fDialogs, so a LeaveOthers(active) method walks those and returns false on the first refusal. Activated() calls it through a back pointer, fManager, which Create sets; friendship lets the manager assign it. A dialog built on its own has a null fManager and simply reloads. That is a behaviour change: a standalone dialog no longer makes other dialogs write back. Show passes fDialogs[kind], which may be null when the dialog does not exist yet. The comparison dialog != active then excludes nothing, which matches the old behaviour.

InputDialogs dereferences fProject unconditionally in Create and Show. So callers, including tests, must pass a non-null project even where area and window are null. I'll document that in the header.

Tests should check several things. Two managers with separate projects don't touch each other: activating a dialog of one leaves an invalid field in the other's current dialog alone. Within one manager, a current dialog with an invalid focused field still blocks Show and activation of another. Edits mark the dialog's own project's host as changed. ProjectUnits and the soil layer grid read from the passed project, not the global. Show(kShaftLength) sets METHOD to 2 on that project, and Show(kDesignLoad) sets it to 1.